The PtrArray misuse test hard-codes UTF-16 strings: it checks the captured debug output with u"" literals and std::u16string. On builds where the library's wide character is not char16_t, it fails to compile or compares the wrong type. The tests should follow the project's own character type.

Right now the misuse test stores capture.Text() in a std::u16string and searches it with u"..." literals for the two assertion messages, "iPreallocSize >= 0" and "iIndex >= 0 && iIndex < m_nCount". That only works if the library's text type is char16_t. Other test files are moving to the shared support/WideString.h header. There they write the wide string type as WString and literals through TEXT(), so each test picks up whatever WCHAR is in that build. I'll do the same here rather than add a conversion or a platform #if. A conversion would paper over the mismatch, and a one-off conditional would drift from the rest of the suite.

So I include support/WideString.h, hold the output as WString, wrap both needles in TEXT(), and compare against WString::npos. The test's meaning must stay exactly as it is. Both messages must still be found in the captured text, and Pieces() must still be 3u. I should check that capture.Text() really returns something WString can hold in every configuration. If it doesn't, the assignment breaks even when the literals are right.